The HTTP date parsing used for the client's Retry-After handling and the parsing used for cookie Expires are two separate copies of the same scanner, day and month tables, and civil-time arithmetic, and they have drifted. One place should decide which forms each caller accepts. Cookies may take a UTC zone or a dashed four-digit year, while strict HTTP dates take only the three standard forms. A Retry-After date far in the future should saturate rather than misbehave, and a date that is not in the future should give no delay.

Today the client file has its own DateScanner, day and month tables, makeTime, parseIMFFixdate and parseRFC850. The cookie file repeats nearly the same Scanner, with an extra zone() that accepts GMT or UTC, plus daysFromCivil and civilTime. The two disagree in small ways. parseRFC850 on the client side already takes UTC, while its IMF-fixdate path takes only " GMT". The cookie path takes both a spaced and a dashed four-digit-year form. I want one shared module that holds the scanner, the name tables and a civilSeconds helper, with a Forms choice (Strict or Cookie) so each caller states what it accepts. cookies.cpp then keeps civilTime as a thin wrapper over civilSeconds and reuses the shared Scanner. I prefer this to letting the cookie code call the client's parsers, because the cookie rules are looser and would leak into HTTP handling.

makeTime casts straight to system_clock::duration. Where that duration is nanoseconds, a year-9999 date probably overflows. So parseRetryAfter should do the arithmetic in seconds and clamp to nanoseconds::max.

The tests pin down several behaviours. The three strict forms all give 784111777. UTC and a dashed four-digit year are rejected under Strict and accepted under Cookie. 31 Feb fails calendar validation. Lowercase names fail even in Cookie mode, because matching is literal. For Retry-After, 9999 saturates, a date two seconds ahead gives two seconds, and a date equal to now gives nullopt.